The catalog listen command mishandles several failures. If the catalog fails while listening, the error is reported as a loss of the audio source and the command keeps reconnecting instead of stopping. If standard input fails or stalls, the command tries to reopen it, which cannot work. A source error that happens as Ctrl-C or SIGTERM arrives is reported as a loss. If the stop-signal pipe cannot be set up, the program dies with a misleading out-of-memory error. Catalog failures, standard input losses and stops should each end the run with an accurate message and exit status.

Today `RunListenCommand` does everything in one body. It opens the catalog, builds `StopSignals`, opens the source, and then runs a read loop that sits entirely inside a `try` that catches `foundation::NSError` and records it as `lost`. That block covers more than `source->Read`. It also covers `windows.Append`, and through the `WindowedFingerprinter` callback that reaches `store->NewCatalogReader()` on each catalog refresh. So a catalog error is described as a source loss, and unless `options.once` is set, the outer loop backs off and reconnects to a source that was never the problem. The first `store->NewCatalogReader()` before the loop is not guarded at all, so an error there escapes the command.

The "is this a loss" test has two further gaps. The "ended" message is suppressed when a stop was requested, but an error thrown by `Read` while the stop lands still counts as a loss. The reconnect condition is `!lost || options.once`, so standard input that errors or stalls goes into the reconnect path even though "-" cannot be opened again. Separately, the `StopSignals` constructor throws `std::bad_alloc` when `pipe2` fails, which misstates the cause and is not caught.

My fix is to narrow the `try` to the `Read` call alone. A thrown `NSError` there becomes `lost`. A zero read becomes "The source … ended." for anything but "-". Everything else, fingerprinting and catalog refreshes included, runs outside that handler. After the loop, I clear `lost` whenever `stop_requested` is set, so whatever the source did as the signal arrived counts as the end of listening, not a failure. I add `options.source == "-"` to the condition that ends the run, so a standard input loss is reported and gives `kExitFailure`, as with `options.once`.

With catalog errors no longer swallowed by the read handler, they need an owner. I could catch them inside the window callback, but then the tracker and follower would have to unwind from the middle of a window. Instead I move the listening body into a `Listen` function that takes the open store, source and signals and documents that it throws `foundation::NSError` when the catalog fails. `RunListenCommand` keeps the setup steps and wraps the call in one `try` that prints the description and returns `kExitFailure`. That also covers the initial reader. A small `SourceOptions()` helper keeps the first open and later reopens on the same stall timeout and stop flag. `StopSignals` now throws `std::system_error` with `errno`, and `RunListenCommand` builds it in an `std::optional` so it can report "listen could not start: …" and exit 1.

Elsewhere, the header comment has to describe the new behaviour: standard input cannot be reopened, its failure or stall ends the run, and a catalog failure returns 1. In the ffmpeg decoder, a read that fails after opening is labelled "stopped", and an `AVERROR_INVALIDDATA` there is reported as "holds no audio". Mid-stream that message is wrong, so I give the label a name and exclude it from that branch so such failures read as unreadable with the ffmpeg text. I should probably also check whether other callers depend on `StopSignals` throwing `bad_alloc`.

Tests should pin down several cases. A catalog that fails during a refresh ends the run with status 1 and its own message, with no reconnect attempt. Standard input that stalls or errors exits 1 after one message and is not reopened. Standard input that simply ends still exits 0. A source error raised at the moment of SIGINT yields `kExitInterrupted` with no loss line, and SIGTERM yields 0. A URL that ends without `options.once` is still reconnected with backoff.